Check boxes in the scaled layout do not scale with it. The style draws their squares at one fixed size whatever the layout scale, so at larger or smaller scales the agree box on the start window and the answer-sheet choice boxes lose their proportions against the twip-placed labels and frames. A check box should draw only its square and focus frame, scaled with the rest of the window. A click anywhere on the box should still toggle it.

Right now the answer-sheet file has a local helper, squareOf. It takes a box, builds an option rect at the box's unscaled size (its size divided by Twips::scale()), asks the style for SE_CheckBoxIndicator, and multiplies the result back up. The column-header frame uses it only to centre its letters over a choice box's square. Elsewhere, such as m_agree on the start window, a plain QCheckBox lets the style paint at its native size, so the square does not follow the layout. I want one check-box class in Controls that both knows its scaled square and paints it. squareOf moves there as a square() member. paintEvent draws PE_IndicatorCheckBox through a QStylePainter scaled by Twips::scale(), with the option rect set to square() divided back down. That way the style's own look is kept, just magnified. The focus frame is drawn in the same unscaled space, two pixels outside the square. No label is drawn.

Because the painted square is now smaller than the widget, QCheckBox's default hitButton could miss clicks off the indicator. So hitButton returns true for anything inside rect(). The answer-sheet header then calls box->square() instead of the helper, and StartWindow creates m_agree as the new class. Tests should confirm that clicking a box toggles it and that the header letters stay centred over the squares. Rounding at odd scales probably still needs a look.